The two TLS tests in the mail-client suite use the same short timeouts as every other test. On a loaded machine the TLS handshake can exceed one step's timeout, so these tests fail spuriously. They should allow the handshake enough time and still test the same behaviour.

Every test builds a Client with the short intervals from fast(), which exist to keep the suite quick. Those intervals are sized for a plain server reply. The two tests that give the server a certificate and key, one that sends "M" with Auth and one that sends "First" then "Next" to a second server, have to complete a TLS handshake. The handshake is not a reply, and on a busy machine it can run past the step timeout. The mailer then reports a timeout, and settled() or the later checks fail for reasons that have nothing to do with the code under test.

I don't want to raise the timeout in fast() for everyone, because that slows down or weakens the tests that check timeout behaviour. Instead I'll add a small helper that starts from fast() and only sets timeOut to 5000, and pass it to Client in those two TLS tests. This assumes Client has a constructor that takes a Timing; I still need to confirm that. The assertions stay the same. Only the timing budget for the handshake changes.